The PE images built by the test helper makePe reserve 0x400 bytes for headers, though the headers fit in 0x200. The fixture layout should match what the headers need, the sections should move down to suit, and the tests should follow the helper's layout rather than repeat raw offsets.

Today makePe uses a private HEADERS_SIZE of 0x400 in its own file. It places .text right after that and pads the code region to HEADERS_SIZE + FILE_ALIGNMENT. The test header publishes RESOURCE_OFFSET as 0x600 but gives no constant for where .text starts. So the resource-replacement test hard-codes 0x400 when it checks that the .text bytes come through unchanged. I plan to move the headers size into the shared test header as 0x200 and derive a TEXT_OFFSET from it. RESOURCE_OFFSET then drops to 0x400, and makePe uses TEXT_OFFSET both for the .text section header and for the resize.

In this test, the check that the .text bytes are untouched must use test::TEXT_OFFSET instead of a literal. Otherwise it would compare the wrong bytes once the layout shifts. Its 0x200 length stays as it is, since it equals one file alignment of code. The other checks already use OPTIONAL_HEADER, RESOURCE_OFFSET and the section table. Any other test that hard-codes 0x400 or 0x600 probably needs the same look.